The "News/Updates" entry in the main menu is always greyed out, because the program has no news or update check. Users need to be able to pick it and check for news. The menu should enable it whenever checking is possible, alongside the import entry.

Today BuildMainMenu takes the install folder and two flags. The test passes false as the third flag and asserts that entry 3, "News/Updates" with command 304, is disabled, noting there is no news check yet. Now there is one: MainPanel gains CheckNews, which starts a NetChecker, and Command3_Click rebuilds the menu from BuildMainMenu(InstallFolder, CanImport(), CanCheckNews()) each time it opens. That rebuild also picks up a link list that the update check may have refreshed since the last opening.

I keep the signature as it is and only pass true for the news flag, so the menu's layout does not change. The test should still pin down five entries in order, "About Mirvane Flash" at 300, "News/Updates" at 304 and "On The Web" at 400, with the links and separators numbered as before. The one new expectation is that entry 3 is enabled when news checking is allowed. A case with the flag false would probably still be worth keeping elsewhere.